Every lookup of a cached entry in the in-memory store parses the stored JSON text again, and callers such as the access-token check then rebuild their own object from the parsed value. This happens on every hit, so it costs time on hot paths. Callers want to build their object once per stored entry and get it back directly afterwards. It must never be stale: it should follow replacement, removal, flush and expiry of the entry.

Right now Memory keeps only the JSON text and an expiry in each memEntry. Encoding and decoding run outside the mutex, so every Get reparses the text and every caller rebuilds whatever it makes of it. The way to avoid that is to keep the made object beside the entry itself, not in a separate side cache. That way Write, Forget, Flush, expiry and the sweep all drop it along with the entry, and nothing can drift. The entry also records which type was made, so two callers deriving different kinds from one key cannot receive each other's result. The base Store gives the GetDerived template a type-erased virtual hook that decodes on every call, and Memory overrides it.

The hard case is making the object outside the lock while someone writes the key. A value compare would be costly, and it would also wrongly match a rewrite of identical text. So I give each write a stamp from a counter guarded by mu and store the made object only if the stamp is unchanged. The test pins this down, along with each lifecycle step, with make being called exactly once per value in memory, and with a second maker type getting its own result.